When no display number is configured, the game lets the kit choose the monitor under the cursor, but g_MonitorRect keeps its initial value because the kit never reports that monitor's bounds. Anything that depends on the monitor rectangle therefore works from wrong bounds.

Right now RunGame calls DxSetDisplay with g_DisplayNumber - 1 when a display number is set, and with -1 otherwise. With -1 the kit picks the monitor under the cursor by itself. The existing comment admits the gap: g_MonitorRect is never filled in, so it keeps whatever it started with. I want the kit to hand back the bounds of the monitor it would choose. I'll add DxGetCursorMonitorRect, which temporarily sets displayIndex to -1, calls kit::ChooseDisplay, and returns the SDL display bounds with right and bottom exclusive. It has to initialise SDL video itself, because startup asks before any window exists. I'd rather not compute the monitor separately in the game code, since the game and the kit could then disagree about which monitor is meant.

In RunGame I only query the kit in the -1 branch. g_MonitorRect is assigned only when the call returns 0, so a failure leaves the old value in place. The explicit-display branch is left as it is. The test should check that the returned rectangle matches the SDL bounds of display 0 plus width and height. It should also check that a null out-pointer returns -1.